The command-line tool does nothing useful yet. Whatever you pass, including a correct `signature --engine identical|similar FILE`, it prints a one-line usage message and exits with status 2. We need `zelvic-cli search FOLDER` to run a duplicate search with options for mode, level, depth, screen, jobs and JSON output. `signature` should print the identical or similar signature of a file. `--help` should print the full usage to stdout and succeed. Malformed input should still print usage and exit with 2, so scripts and tests can depend on the tool.

Right now `main` only checks for `argc == 4` with "signature" and then throws argv away. Every call, valid or not, prints a short usage string to stderr and returns 2. The signature printers `printIdenticalSignature` and `printSimilarSignature` are already declared in the signature header, but nothing calls them. The search path doesn't exist at all.

I want `main` to be a thin dispatcher. It turns argv into a vector of strings, takes the first word, and passes the rest to a handler. Search parsing is big enough to get its own file with `runSearchCommand(const std::vector<std::string>&)`, which validates ranges and enum names and reports the exact problem. Signature parsing is small, so it can stay here in an anonymous namespace. It accepts both `--engine X` and `--engine=X`. It takes exactly one non-option word as FILE. Any extra or unknown word gets usage and 2, and so does a missing file or an engine other than identical/similar. I'll keep one shared `kUsage` text that lists both subcommands with every search option. Help goes to stdout with exit 0 for `--help`, `-h` and `help`. Errors go to stderr with 2. That includes no arguments and an unknown subcommand such as "frobnicate".

The build needs to compile the new search source and link the CLI into a test that runs it as a subprocess. That test should pin down exit 2 with non-empty stderr for an empty argv, an unknown command, `search` with no folder, out-of-range or unknown option values, two folders, a bad engine, and a missing FILE. It should expect exit 1 for a folder that doesn't exist. It should also check a successful `--json` search whose relative folder path gets resolved.